Seeking a playing video holds the calling script until the first frame from the new position has shown. At low frame rates that is a frame period or more, longer with sound, and other videos' frames due meanwhile are never drawn. The seek should return promptly.

When the player is running, not paused and not ended, SeekVideoPlayer waits in WaitForThreads until seekRequest... no: until neither videoFlushState nor audioFlushState is set and the threads have warmed up (warmUp at least 10 or a frame shown), or until endOfFile. A nonzero videoFlushState covers the whole flush, including the wait for the first frame after the seek. So the script blocks for at least one frame period, and at 5 fps that is long. Nothing else gets drawn in that time.

I will take the seek as done once the decoder has carried it out (seekRequest cleared) and the video thread has met its flush packets, so that videoFlushState is no longer 1. The later flush stage, which probably waits for the first frame, runs after the call returns. The condition still requires audioFlushState to be clear. I need to check whether that flag is cleared early enough, because the wait is longer with sound. The warm-up clause and the endOfFile escape stay as they are. The sequence test should check that a seek during play returns within 20 ms, allowing for grab stalls. It should also check that the first frame shown afterwards is the sought one.